Cutting a long polyline against another curve is slow. This shows up most with a long straight leg that crosses many contours. The spatial index returns every segment run whose box touches the other curve's reach, and most of those runs are clear of the curve itself. The cut still checks each of them segment by segment. Cuts like this should skip the runs that cannot meet the curve, and the results must not change.

Right now `SpatialIndex::partsTouching` gathers the index of every stored part box of an entity that intersects the query box. `Database::intersectWith` passes `reachOf(other)` as the query box, so for a long leg across contours almost every nearby run gets handed to `polyline->cut`. I want to add an overload that takes a predicate on the part's extents and drops any part the predicate says to pass over. The caller then supplies `other.clearOf(run)`. I'd rather do this than shrink the query box, because a box can't describe "near the box but clear of the curve." I'd also rather not filter inside `cut`, because by then the run has already been turned into segments.

The overload has to match the existing one in its early returns for an unknown id or an empty box. It also has to turn each BBox back into `geom::Extents2d` from its min and max corners. `clearOf` returns false when in doubt, so any part it isn't sure about is kept. That is why the cut results should stay the same. A test should check that the kept indices equal the existing overload's output minus exactly the parts the predicate rejects. It should also check that the intersections from `intersectWith` are unchanged for a leg crossing several curves.